The instancing voxelizer test that moves the cube off the origin has a gap. It checks that every instance sits at a cell centre of its own off-centre box, lies by the shell, covers all six faces and has the right scale. It never checks that each cell is emitted only once. If the voxelizer produced two instances for the same occupied cell, the test would still pass. The test should fail whenever an instance repeats a cell centre, so that duplicate emission is caught.

The test in InstancesSitAtTheCellCentresOfTheirOwnBoxByTheShell reads the instance rows back and loops over count instances. For each one it works out the position and its fractional cell index on every axis. It checks that each index lies within the grid, between -1e-3 and resolution minus one plus 1e-3. It then checks the occupancy share taken from the scale, and records which faces were touched. None of this rules out the same cell appearing twice. A voxelizer bug such as double-counting in the compaction or an atomic counter racing could emit a cell more than once while still keeping every per-instance check happy.

I'll gather the centres in a std::set of std::array<float, 3> and require that insert reports a new element, with the message "a cell twice". That means including array and set. Exact float comparison is enough here. Two instances for one cell are computed the same way, so they should probably come out with bitwise-identical centres. Centres of distinct cells are a whole cell apart, so they cannot collide by accident. Rounding the index to an integer key would also work, but the centre is already the value in hand, so I'll key on that. I'll also adjust the comment above the test so that it says each cell is used once.